The test suites keep repeating the same scaffolding. Each TLS-backed fake-server fixture builds its own CA key, CA certificate, server key and server certificate by hand. Each suite has its own helper for catching an exception and pulling out its error code and text. The fake clock header sits under core code even though only tests use it. The SOAP session login tests are one example of all three. Tests should share one source for a test PKI, for error-code capture and for the fake clock. New suites should be shorter, and a fix to one of these helpers should reach every suite.

In the SOAP login tests, every failing call goes through SoapSessionFailure. That helper probably comes from SoapSessionTestSupport.h and returns a pair of error code and message. The tests compare `.first` against codes such as 105, 1702, 209, 106, 101 and 1200, and check `.second` against fixed strings like "Wrong partner, user name or password." and "No connection to service". The JSON and restore suites have the same need and probably each have a private helper for it. I am moving all of them to one shared helper, testsupport::ErrorCodeAndText<Exception>. It is templated on the exception type so that suites catching different bases can share it. It must keep the same pair shape, so each assertion stays unchanged and only the call site changes.

TheServerCertificateIsVerified builds a whole PKI inline. It makes a CA key, an "Other CA" authority certificate, a server key and a server certificate for "other.test" with altNames "DNS:other.test". Then it writes the key and certificate PEMs to other.pem and hands the CA PEM to otherIdentity. The restore, live-register, JSON-session, JSON-table and FakeServiceTestCredentials fixtures repeat the same block almost word for word, with "Quindle Test CA" (or "Quindle Table CA" in the JSON-table fixture) and a 127.0.0.1 server. I am folding this into NewServerPki, which returns a ServerPki holding caPem and serverPem. The default call gives the common 127.0.0.1 case. This test needs a different CA name and a server order for another host, so NewServerPki also takes a CA common name and a CertificateOrder. It builds a private CA and issues the server certificate from it, which is what this test requires. I keep CertificateOrder as the argument rather than adding new parameters so callers can still set commonName and altNames as they do now. serverPem has to be the private key followed by the certificate, in that order, because FakeServer reads the key file that way.

The fake clock goes from core/util to tests/support. Only tests include it, and keeping it beside production code invites misuse. Every includer has to switch over, including this file, the restore tests and the JSON session tests. The include list here gains ErrorText.h and FakeClock.h from tests/support. The old core/util include has to go everywhere, or the build will find two definitions. I still need to check that no production target links against FakeClock before moving it.

TemporaryFolder becomes testsupport::TempFolder across the fixtures, and FakeServiceTestCheckLoggedRequests changes its parameter type to match. The `File()` method has to keep working as before, because caFile and keyFile are initialised from it as member defaults. The restore test's hand-rolled popen loop is replaced by testsupport::RunShell, which returns exitCode, out and err. The exit code must be checked before splitting the output into lines, so a missing jq shows up with its stderr text.

Some edge cases need care. The certificate test must still fail with code 101 for both sessions. The untrusted session has no identity. The other-host session trusts the issuer but gets a certificate for the wrong name. That only works if the server certificate is really signed by the CA whose PEM goes into otherIdentity.second, so NewServerPki must return a matching pair from one call. A CA-name argument that is ignored would not break anything here, but it would be misleading.

No behaviour under test changes, so the existing assertions are the specification. Every code and message compared today must still match. The retry test must still record the same clock.Sleeps() after the header move. The refused-operations loop must still see code 1200 with each operation's name as text. If all suites build and pass unchanged, the shared helpers are doing what the copies did.